Batch import through the IDML host handles only Story Tagged Text (.stt) files, because the host always reports ".stt" as the tagged-file extension. A batch of XLIFF files can't be picked up and imported. Such a batch should get its files recognised and read into stories.

Today co_GetTaggedExtension in CT_IdmlHost returns spc_Extension, which is fixed at ".stt". Whatever uses that extension to find or match a batch's files probably ignores anything else. The import action is getting an XLIFF mode, in which each file is converted to a tagged story before the usual gate and import. The host has to report the batch's real extension for that mode to receive any files. A second extension constant, or an XLIFF flag on the host, would tie the host to one format. A settable string member that starts out as spc_Extension is more general. Callers that never set it still get ".stt", and the accessor just wraps the member.

The setter only affects calls made after it, so the caller needs to set it before the batch lists its files. I still need to check where the batch reads the extension and where the XLIFF option is parsed. Note that spc_Filter and co_Filter still advertise only .stt. A test should confirm that the default stays ".stt", that the value changes after the setter is called, and that an XLIFF batch finds and imports its files.